The benchmark's "search for W9 right after opening" figure times the full walk in positionOfCurrent before the grid can show the row. That overstates the wait. The window answers sooner, after one learning slice. The benchmark should report both times: when the window responds and when the grid reaches the QSO's row.

Right now, after the search on a freshly opened session, the benchmark calls positionOfCurrent. That call keeps running discover(kCheckpointEvery * 16) until it has learnt checkpoints past the current key. Only then does it draw the screen at that row and print a single time labelled "before any idle learning". That number includes all the walking, but the real window does not wait for it. The window runs one learning slice and draws its screen right away, even if the row is not known yet. So the reported figure does not match what the user sees first.

I'll use the new knownPositionOfCurrent, which returns kNotYet instead of walking further. The benchmark will call discover(5000) once, check whether the position is already known, draw the screen at row 0, and print that first time. If the position is still unknown, it adds a note that the grid lands on the QSO later. After that it keeps the old path: positionOfCurrent, a screen at max(0, at), and a second indented line with the row and the total time. Both times are measured from the same start, so the second includes the first. The pager test already checks that kNotYet becomes a real position once discover has learnt enough.